Today bwpack always falls back to a built-in default uninstaller when a package's source folder has no uninstall.exe and no --uninstaller is given. That default is the uninstall.exe beside bwpack, or else the one built with it. There is no way to point that fallback somewhere else, and no way to turn it off, without passing a flag on every call. Build scripts and tests need both. The usage text should also describe the default accurately.

DefaultUninstaller currently returns the uninstall.exe next to the executable from Platform().ExeName() when that file exists. Otherwise it returns the one this build produced. Nothing outside the binary's location can influence that choice. I want an environment variable, BWPACK_DEFAULT_UNINSTALLER, that takes precedence over both. I check it with std::getenv at the very top of the function, which needs <cstdlib>. I prefer an environment variable over another flag because --uninstaller already covers the explicit per-invocation case. What's missing is a setting for the whole environment that a test harness or build can fix once. Precedence stays the same: the source folder first, then --uninstaller, then this default.

The edge case is an empty value. getenv returns a non-null empty string, and I return it as-is, so the caller gets "". That should mean "no default at all". Whether every caller treats an empty path as "pack nothing" rather than trying to open "" still needs a look. The usage text and the function comment both need updating. Tests should cover three cases: the variable unset gives the existing behaviour, a set path wins even when a file sits beside bwpack, and an empty value means no uninstaller gets packed.